When an experiment runs many short runs one after another, a stop is never seen. Each run restarts the interrupt's period, so the check never fires before the run ends, and the whole plan runs out. The stop should be seen at the check's usual pace, before the next run starts.

Today each run installs the interrupt in a fresh InterruptScope. The constructor resets the stride and countdown and sets next_check to now plus the period. If a run takes a few microseconds and the period is a millisecond, no poll ever reaches next_check, and the check runs at no point in the plan. A scope that names the interrupt the thread already has installed should do nothing: it keeps the existing PollState, and its destructor leaves the state alone. I also want a check between runs that fires only when a period has passed, whatever work was counted, so a stop is caught before the next run starts. I'd rather not check on every run, because that would call the user's check thousands of times. So the due-time logic moves into a shared helper used by the slow poll and by the new check. The runner code probably needs to call that check between runs, and that still needs a look.

The test in this file pins the sequential case. It has four thousand tiny runs with a 1 ms check that always says stop. It expects the interrupted error and exactly one call to the check, so the first due check stops the experiment before the plan runs out. check_interrupt_now keeps asking at once, so its old test moves into a combined one.